When the app quits, or relaunches itself, the lock and listening socket stay held until the process fully exits. A start that comes during that window finds the old instance, becomes a secondary, and hands its message to an instance that is shutting down. Once a quit is accepted, the next start should become the primary right away.

Today SingleInstance only offers claim() to take the lock and listen() for the primary to take later starts, and send() for a secondary to pass a message on. Nothing gives up the lock or stops the listener before the object goes away, which probably happens late in shutdown. A start in that gap sees a live primary and sends to it. The relaunch path has its own handling: TAVRINEL_RELAUNCH_WAIT_PID makes the new instance wait for the old pid to be gone before it claims the lock. I am rewording that comment so it also says why, which is that the old instance still holds key grabs. An explicit release() works for any later start, not only a relaunch. It stops listening and drops the lock, and the quit handler calls it as soon as the quit is accepted.

release() has to be harmless on a Secondary or Alone instance, and harmless if it runs twice or runs again later in the destructor. The quit path needs wiring to call it, and that still needs a look. A test should check that after release() a fresh claim() returns Primary, and that send() to the released instance no longer gets through.